When the flats runner writes to a terminal, its output does not always come out right. Progress redraws rely on terminal escape sequences even on consoles that may not honour them, and raw UTF-8 written straight to the descriptors may show wrongly in some consoles. The flats output should read cleanly wherever it runs, in a pipe or a console, while every line still appears the moment it is written.

Right now runFlatsCommand opens two QFile objects directly on descriptors 1 and 2, unbuffered, so each line leaves at once even into a pipe. Progress receives those files plus only brivane_isatty(1), so it probably treats "is a terminal" as "can take escape sequences". Those are different questions: a console may be a terminal yet not interpret escapes until it is set up, and bytes written past the console layer may not display as intended. main also only calls useParentConsole, which never readies the console for escapes.

I want one console writer and one setup step shared by main and the flats command. A ConsoleOutput on 1 and 2 replaces the raw QFiles; the say lambda takes a QIODevice so it works with either, which assumes ConsoleOutput is a QIODevice and keeps the unbuffered, per-line behaviour. prepareConsole reports whether escapes are usable, and Progress gets that as a separate flag beside the tty check. A console-program build calls prepareConsole in main instead of useParentConsole. Progress must still be checked to honour the new flag. A test should confirm that piped output has no escapes and arrives line by line, and that a tty without escape support gets plain redraws.